Drawing a small tile into a very large picture gets slower as the picture gets wider, when it should cost the same whatever the picture's size. With a 16384-pixel-wide picture, every row of the tile falls far from the previous one in memory, and the stamp pays for that row after row. Large picture buffers should be laid out so that stamping a tile into them costs about the same as stamping it into a small picture.

Today AllocateBytes checks the size with CheckAllocatable and then builds a zero-filled std::vector<std::uint8_t> in one step. Picture memory therefore lives in ordinary small pages. A 64-pixel tile drawn into a picture 16384 pixels wide steps one row per 48 KiB, so each tile row probably lands in a different small page and costs a TLB miss. That is why BM_DrawTile64 grows with the side. I want the kernel to back large buffers with huge pages. The advice has to come before the pages are touched, so I split the construction: reserve first, madvise the aligned interior with MADV_HUGEPAGE, then resize to zero-fill. Advising after the fill would probably leave pages that are already faulted in as small ones. I only do this for buffers of at least 8 MiB; smaller ones gain nothing worth a syscall.

The edge cases are in the alignment. The advised range is rounded inward to 2 MiB boundaries, and nothing is advised when the rounded end does not pass the start. madvise failures are ignored, since the advice is only a hint. The bad_alloc and length_error handlers still wrap both reserve and resize. I am assuming a Linux-like sys/mman.h, which portability probably needs a look at. The benchmark should stamp the same sixteen places at every size. I should add a 16000 width, which is not a power of two, beside 1024 and 16384, so any gap left between sizes reflects the work and not cache reuse or aliasing.